The error and progress messages that users see, such as a video description that cannot be read, a cache record that cannot be written, or "packing …" during a conversion, are built as fixed English strings. Translation tools cannot find them, so a localised build still shows them in English, mixed in with translated interface text. These messages should be marked for translation, the same way as the rest of the interface. The English wording must stay exactly as it is now, and the JSON keys and format names the program reads and writes must not change.

At present `VideoDescription::fromJson`, `readBeside` and `writeBeside` build their failure texts with `QStringLiteral`. These include "the description is not a JSON object: %1", the version-range message, the region-bounds message and "cannot write %1: %2". Other classes do the same for the messages they return through `Result` or pass on as a stage description: `CacheRecord`, `ImageStages`, `VideoRewriter`, `PendingVideo`, `FrameLinkFolder` and `ExpressDriver`. `QStringLiteral` produces a fixed string that lupdate never extracts and that no translator can replace at runtime. That is the whole reason these texts stay in English.

The fix is to wrap each human-readable message in `tr()` and leave the `.arg()` chains alone, so placeholders and argument order stay the same. I will not touch the `QStringLiteral` uses for JSON keys and values such as "format", "zev", "version" and "maskSize". Those make up the file format, and translating them would break reading files written under another locale. This is the main judgement call: only prose a person reads gets `tr()`, and identifiers and data keep their literals. I prefer `tr()` over `QCoreApplication::translate` with an explicit context string because it ties each message to its class as context. That keeps the catalogue grouped by where the message comes from.

Some of these classes are probably not `QObject`s, and `fromJson` and the `CacheRecord` functions may be static. To compile, `tr()` needs each class to provide a static `tr`, for example through `Q_DECLARE_TR_FUNCTIONS` in its header. Each affected header still needs a look to confirm this. The translation sources also need regenerating so the new strings appear. Some messages contain non-ASCII characters, such as "×" in the frame-size message and "…" in the `ImageStages` descriptions. `tr()` takes its source text as UTF-8, so the sources must stay UTF-8 encoded, or lookups will miss and the text will come out garbled.

A few edge cases are worth keeping in mind. Some messages are built as two adjacent string literals, like the `ExpressDriver` message about the frame folder changing. These still concatenate at compile time and so form a single key, which is fine for `tr()`. Translators will need to keep every `%1`/`%2`, because the `.arg()` calls fill them positionally. Short, ambiguous strings like "stopped" in `ImageStages` would benefit from a translator comment, but that is optional. The secondary detail passed to `VideoRewriter`'s failure, ffmpeg's standard error, is tool output and stays untranslated.

For tests, the main point to pin down is that with no translator installed every message reads exactly as before. Any existing test that compares error text, such as a bad description version or a missing cache record, should pass unchanged. A useful extra test would install a small `QTranslator` with a single entry for one of these messages, for example in the `VideoDescription` context, and check that `fromJson` on non-JSON input returns the translated text. That would prove the string is actually looked up under the expected context.